When embedded playback is turned on, movies in the album page are written with an old plug-in player that no current browser runs, and their cell loses the link to the file. A movie should instead play in the page when a browser can play it. Any other movie should appear just as it does with embedded playback off, so viewers can still open it.

Today WriteItemEntry takes embedPlayback and arrangementMarker. For any movie with embedPlayback set, it writes fragment 507, the plug-in player, in place of 506. When the arrangement marker is off it also swaps fragment 508 for 520, which drops the link to the file. The outcome is dead players and unlinked names. I'd rather not teach the page writer about codecs. The caller already has the item's path and imaging, so it can decide by combining embedPlayback, IsMovieKind and a browser-playback check. It then passes a single playInPage flag. The writer uses that flag, together with IsMovieKind(kind), to pick fragment 522, a video element the size of the thumbnail with the thumbnail as its poster, in place of 506. The 520 swap goes away, so the name keeps its 508 link, and arrangementMarker is no longer needed.

The grey box is still judged by thumbnail size, so fragments 518 and 514 still wrap the video. Callers and tests must change to the new signature, which means dropping the marker argument from the test's Render and ExpectGolden. The golden pages should cover three cases: a movie a browser can play, such as mp4 or webm, becomes a video element; an avi is written as if embedded playback were off; and a name with & and # keeps its escaping.